The checker's help treats every departure a host might provoke the same way: exit code 1 is for failed rows only, and warnings never change the exit code. The help also does not say what makes a finding a failure, a warning or a note. Users need that difference spelled out. A failure hurts hosts that keep FFGL's rules. A warning is robustness beyond the contract. A note is style. Users who want warnings to count need a `--strict` option that makes them fail rows too, with exit code 1.

Right now the options parser builds the CommandLine with a description that ends at "pass, fail or warning per row with the evidence of every failure". The footer says exit code 0 means no row failed (warnings allowed), 1 means a row failed, and 2 covers the command line or a module that cannot be loaded or checked. Other rows are being reworked so that behaviour beyond the contract is reported as a warning and not a failure. HostileRow now calls journal.warn. The codes row is gaining isolated cases marked beyondContract for null records and FFGL 1's codes. Since more findings become warnings, the help has to explain the tiers. I am extending the description to say what a failure, a warning and a note each mean, and to list the beyond-contract kinds: null records, broken inputs, NaN or infinite values and times, hostile host state, long names.

For users who want those warnings to stop a build, I am adding a `--strict` flag with add_flag, bound to a `strict` member. I am not creating a separate exit code for it. The footer will say that with --strict, exit code 1 also covers warned rows. The `strict` member has to be declared on CheckOptions. The row runner or report probably needs to read it and count warned rows as failed, and that still needs a look. A test should pin down that a module whose rows only warn exits 0 without --strict and 1 with it, and that it still exits 2 when the module cannot be loaded.